The probe broker test program and the updater test support both carry private copies of the probe record: the broker hand-writes ids, arguments, environment, open descriptors, blocked and ignored signals, and the test side keeps its own hex helper and line parser. Any other probe that wants to report the same facts would have to copy this again, and the writer and reader can drift apart quietly. I want one shared description of these process facts, used by every probe and by the tests. The record format and the broker's behaviour must not change.

Right now the broker's main does its own inspection before anything else. It calls descriptors(), which reads /proc/self/fd, skips the directory's own descriptor, and builds sorted "fd <n> <access> <target>" lines, with pipe and socket targets collapsed to those words. It then walks every signal below NSIG to count the blocked ones and to list the ignored ones. Later, unless the behaviour says quiet, it writes ids, arg, env, fd, blocked, ignored and input lines to a ".partial" file and renames it to record-<pid> under /tmp/probe-broker. The reading side has its own hex, a ProbeRecord struct and parseRecord, all kept in the updater test header.

The problem is that two files each own half of one format. The writer and the parser only agree because someone kept them in step by hand, and a second probe would mean a second copy of the /proc walk and the signal scan. So I am moving the gathering and formatting into a shared process_facts.hpp under the qm::test::facts namespace. The broker will call facts::descriptors(), facts::startFacts(argc, argv, ...), facts::hex and facts::writeRecord. The parsing side goes to support/probe_record.hpp, which the updater header now includes in place of its inline copies.

I considered moving the whole record, input line included, into the shared code. I am not doing that because only the broker reads standard input as part of its protocol. The shared part is therefore the facts known at startup, returned as text, and the broker adds "input <hex>\n" itself before writing. I also keep the descriptor listing as a separate call whose result is passed into startFacts. That keeps the rule that the listing happens before the program opens anything of its own, such as the behaviour file or the record. Since the argument is evaluated before startFacts runs and before behaviour() opens its file, the old ordering still holds. The header comment now points to the shared facts and only documents the extra input line.

Some details have to carry over exactly. The directory's own descriptor must still be left out, and the lines must still be sorted. The "fd-list-unavailable" fallback should probably stay. Ignored signals still mean a disposition of SIG_IGN, and the blocked count is still read from sigprocmask. writeRecord probably needs to keep the write-to-".partial"-then-rename step so a test polling for record-<pid> never reads half a file. I still need to check that when I write it. The quiet path still writes nothing. The default behaviour still answers "exit 0" with the hex of "probe\n", now through facts::hex. Line order matters less to the parser, which matches on keys, but I will keep ids, arg, env, fd, blocked, ignored, then input as before.

Elsewhere, every test that used hex, ProbeRecord or parseRecord from the updater header must now reach them through probe_record.hpp. That probably needs a namespace or a using-declaration check so the existing calls still resolve. The build has to put process_facts.hpp on the include path for the probe program.

Tests should pin down a round trip: whatever startFacts and writeRecord produce should parse back into the same arguments, environment, descriptors, ids, blocked and ignored values, with the input hex intact. Existing broker-driven tests that assert on descriptor lines or signal state should pass unchanged, and that is the real check that the output of the program itself has not changed. A quiet run should still leave no record.